When a user has no XDG_RUNTIME_DIR, as in a plain remote login, the window sockets go in a folder in /tmp. Any other user can make that folder first, and then that user's programs can neither listen nor find each other's windows. The sockets should live only where no other user can make names, and the documentation should say so.

Today RuntimeFolder takes $XDG_RUNTIME_DIR when it is a folder the user owns. Otherwise it uses "tirvane-ui-<uid>" under $TMPDIR or /tmp. Anyone can make names in /tmp. If another user makes that folder first with mode 0777, MakeFolder meets EEXIST and OwnedFolder refuses it. Listener::Start then reports and gives up, and Exchange answers kNoAnswer. The user is silenced. Keeping the check strict is right, so the fix is to choose a different place, not to loosen the check.

The named objects have the same problem in /dev/shm, so I'll use one shared choice from platform/os/user_folder.h. It tries $XDG_RUNTIME_DIR, then /run/user/<uid>, then a folder in the home folder, and only one where just the user can make names. That lets me drop the local OwnedFolder and MakeFolder logic and WithoutTrailingSlashes. When there is no such folder, RuntimeFolder returns empty. Callers must treat empty as "no folder", and Start needs its own report for that case. The header comment has to describe the new places and the empty result.

A test run as root should have another uid plant /tmp/tirvane-ui-<uid> and the doorbell in /dev/shm, confirm it cannot make names in the user's home or /run/user, and check that the user's processes still meet.